Our backend tests can create a database on the local PostgreSQL and MariaDB test servers and open connections to it. They cannot yet make those connections go away the way they do in production when the server is restarted overnight. The print paths are starting to check whether the database is still reachable before a job begins, and that handling cannot be tested without a real outage. Tests need a way to cut every open connection to a test database and then get the server taking connections again, without losing data that was already committed. SQLite should refuse with a clear failure.

Today the test-support servers class starts a private postgres and mariadbd, keeps an admin connection to each (m_pgAdmin, m_mariaAdmin), and offers createDatabase. BackendDatabase wraps one test database and can open connections and create tables. Nothing can take existing connections away, so code such as the new DatenbankVerloren checks in frmDrucken has nothing to react to in a test. I want BackendDatabase to offer breakConnections(), reporting true once the server takes connections again and false with failure() when it does not.

For PostgreSQL I will imitate a nightly restart: an immediate stop followed by a fresh start. Sending SIGQUIT to the postmaster cuts every session at once without a shutdown checkpoint, which is closer to what a client sees than terminating backends one by one. The catch is how the server is started: with fsync=off and synchronous_commit=off, a commit can still sit unwritten in the WAL buffers when the server dies, and recovery would then drop it. So I first run CHECKPOINT through a QSqlQuery on the admin connection's database. That makes committed work durable, and a test can rely on its rows surviving. I also reset m_pgAdmin before the kill, so no stale handle is left, and wait up to kStopMs for the process to end. After that I start postgres again and reconnect the admin connection.

Starting postgres happens in two places now, so the process() call with its arguments moves into a startPostgres() helper used both at first start and after the stop. The process's stdout goes to postgres.log, and until now that file was opened without append mode. A restart would then probably wipe the log of the first run, which is exactly what I want to read when the restart fails. So setStandardOutputFile gets QIODevice::Append for every process. The failure messages already point at that log file.

For MariaDB a restart would be slower and would affect every database on the shared server, so I kill only the connections to this database instead. I read ids from information_schema.PROCESSLIST where DB matches, excluding CONNECTION_ID() so the admin connection survives. The ids come through a static, read-only Recordset on the admin connection, so killing sessions while walking the rows does not disturb the result, and I issue KILL for each. Errors there arrive as vb::VbError, and the existing failureOf helper turns them into a message. Right now it sits below the servers class in the anonymous namespace, so I move it above the class so the class can use it.

SQLite has no server and nothing to lose, so breakConnections sets a failure explaining that and returns false rather than pretending to succeed. For the server backends, BackendDatabase calls the servers singleton with m_backend and m_name and copies servers.failure() into its own m_failure. The servers' m_failure is cleared at the start so an old message does not leak into a new call.

A test should pin down several things on both PostgreSQL and MariaDB. A connection opened before the call fails on its next use with a run-time error. A connection opened afterwards works. Rows committed before the break are still there. A second break in the same run also succeeds, which covers the log append and the restarted admin connection. On SQLite the call should return false with a non-empty failure(). The frmDrucken paths that now check DatenbankVerloren should probably get a test that breaks connections just before printing.